The facts about the four buckling modes (LT, T, BKy, BKz) are kept separately in several places. There is the run order with display names and result fields in the solve driver, the enum in the analysis header, the eigenmode column mapping in the analysis, the name table and "T gets only normal forces" rule in tests, and a literal 10 for the eigenmode width. These copies can drift apart, and nothing checks that they agree. I want one authoritative description of each mode that every user reads from, with a typed mode instead of a plain int. The behaviour of a solve should not change.

Today the solve driver has its own `mode_runs` table. Each row holds an int mode, a name for the error box and a pointer to the `SolveResults` factor. Inside the loop it decides that the torsional mode gets only axial forces by checking `run.mode == mode_T`. `compute` sizes `eigenmodes` with a bare 10. The analysis separately has `mode_columns(int)`, a switch that maps each mode to its 1-based eigenmode columns and degrees of freedom. The header's doc comment writes those columns out a third time. So the ordering, names, T special case and column layout are each written down more than once, and a new mode or a changed column would need edits in several places.

My plan is a shared per-mode description, `buckling_modes`, with one `BucklingModeRow` per mode. Each row carries the mode, name, result-field pointer, a `normal_forces_only` flag and its column/position pairs. The table also gives a lookup by mode and a column count for the matrix width. The driver iterates those rows. It picks forces by the flag and reports `row.name` on failure, so the text "Error - Critical Loadfactor µ" plus the name stays the same. `write_mode_shape` reads the row's columns instead of the switch. `BucklingMode` becomes a scoped enum, and the solver entry points take it instead of int, so an arbitrary integer can no longer be passed.

I prefer a data row over keeping the switch and adding a name switch beside it. The driver needs the order, the name, the result field and the force rule together, and the analysis needs the columns. A single row joins them. A flag also says why T is special better than comparing against `mode_T`. For row order I keep LT, T, BKy, BKz, because that is the order the error box reports the first failure in. The comment on `axial_end_forces` should describe what a normal-forces-only mode receives rather than naming T alone.

Tests need to switch to `BucklingMode::T` and the shared names. The oracle's own column table indexes by `static_cast<int>(mode)`, so that still needs a look. A useful test would check that each row's columns are distinct and fall within the eigenmode column count. It should also check that only T has the normal-forces flag and that the rows keep the expected order.